When VQT_SCREENSHOT names a picture file that cannot be written, the program only notices at start-up if the folder is missing or not writable. Other cases slip through: a name the system rejects as too long, a path that is itself a folder, or a file that cannot actually be created. Those runs then fail late or not at all. Start-up should refuse any such setting with one line naming the variable and its value, and the check must leave no stray file behind.

Today PictureFault in RunLimits takes the parent_path of VQT_SCREENSHOT, treats an empty one as ".", and refuses only when that folder is not a directory or fails access(W_OK | X_OK). It builds its own "VQT_SCREENSHOT=\"…\"" prefix. NumberFault builds the same prefix by hand, and the folder-printer code does its own walk-up-and-access check. So the path logic is duplicated, and the screenshot check misses a name too long for the system, a path that is a folder, and a file that cannot be opened.

I'll move all of this into a shared posix PathChecks module. FileCannotBeWritten checks without touching the file system beyond stat/access and returns a reason, or empty. VariableSetting formats the name="value" prefix. FolderCanBeUsed then becomes a thin wrapper over FolderCannotBeUsed. One check, though, needs a real attempt to create the file, and that has to happen only once this instance holds its single-instance lock, because a second copy probing the same folder would race. So I add a separate CRunLimits::PictureCannotBeMade that calls FileCannotBeMade. WinMain calls it right after VQXInit and returns 2 on a fault, the same code as Faults. The trial must leave no file behind and leave an existing file as it was, and the header needs to say so. WinMain also folds in plat::VariableFaults, and the game's printer choice should skip UseSystemPrinter when a variable fault is going to refuse the run.

Tests should pin down the exact fault text with the variable and value quoted. They should cover a path whose folder is missing, a path that is a folder, and a probe that leaves nothing behind. They should also cover a folder that disappears mid-run, which is reported at the end as a run fault naming VQT_SCREENSHOT.